The class for one Paradox table does far too much. It reads the .DB file, and it also inserts rows, keeps the primary and secondary indexes, repairs after a crash, and holds all the state that writing needs. A reader that never writes still carries every write-time flag and index object. Reading and writing are hard to reason about apart. I want writing split out into a piece of its own, created only when needed, while callers see the same behaviour. Reading, inserting, crash repair and index checking should all work as before.

Today TableFile holds both sides. Its header declares encodeRow, checkWritable, repairAfterCrash, findPosition, placeRecord, writeBlock, writeHeader and the rest. load() clears write state directly: primaryIndex_.reset(), repairPending_, familyChecked_, foreignUseChecked_, primaryIndexVerified_. In this repair file, repairAfterCrash and checkPrimaryIndex are TableFile members. So are leafOf, allLeaves, primaryIndexAgrees and inKeyOrder, though these last four only read.

I will move the writing members onto a new TableWriter class that TableFile owns, built lazily through writer(). TableFile's public insert, insertIndexRecord, updateIndexEntry, checkPlacement and primaryIndexStamp will forward to it. TableWriter takes references to the table's header_, image_, chain_, codePage_ and path_, and TableFile declares it a friend, so the moved bodies mostly change only their class name. Where a field stays on the table, the body reaches through table_, as in table_.primaryIndexPath_ and table_.allLeaves(). The four read-only helpers and keyWidth move to the table's own source file, since they describe the table rather than any write. inKeyOrder then uses memcmp over keyWidth() directly, because compareKeys stays with the writer. load() calls writer_->reset() only if a writer already exists. Nothing is left to reset otherwise, because a writer made later starts with the same defaults. I'll confirm repairPending_ defaults to true in the new class.

Edge cases: the references must stay valid across reloads. I need to check that load() assigns into header_ and image_ rather than replacing the members. After a write, the writer must still update identity_ and generation_ on the table. Tests should insert, reload, and insert again, which checks that repair and checkPrimaryIndex run again after reset. They should also confirm that primaryIndexAgrees and inKeyOrder give the same answers as before.